When an attachment import fails after its file is already stored, for example because the channel was deleted meanwhile, the bytes stay in the blob store with nothing referring to them. They should be removed in that case, but kept when another message in the workspace points at the same bytes.

Today poll_attachment_results works out a refusal, from send_refusal or a failed dispatch, and only sets a.status to "Attachment import failed: …". By that point the background work has already written the file into the blob store. When the channel has gone away, the message is never posted, and the stored bytes become orphans. The store is content-addressed by id_of the bytes, so I can't just delete on every failure. If the same file is already attached to a message elsewhere, both share one blob, and removing it would break that message.

So, on refusal, I take attachment_blob of the message's attachment and call mirvane::blobstore::remove only if doc_ is open and a new blob_in_use check finds no message in any channel using that blob. That check is a plain scan over list_channels and list_messages. It is linear in the size of the workspace, which I think is acceptable on this rare failure path. When no workspace is open, doc_ is null. I leave the blob alone then, because I can't tell whether anything else uses it. The test needs to cover both cases. After the channel is deleted, an import with no prior share leaves has(blob) false. If the same file was first shared to c_crit, has(blob) stays true, and the failure text appears both in the status and in the composer notice.